The network tests cover the EPIS sampler defaults of a new network but never check what annealed-MAP tuning a fresh network starts with, and the temporal forwarders have no coverage at all. A silent change to either would go unnoticed. I want both pinned down so that regressions show up as test failures.

In ParameterBlockRulesAtTheirBoundaries, the only check on a brand-new ZUN_network's parameters is that GetEpisParams equals {5, 5, 8, 20, 0.006, 0.0001, 5e-05, 5e-05}. The annealed-MAP tuning is only exercised through ChangedTuning and SetDefaults. The comment there notes that SetDefaults leaves kMAP and kRFC alone because they have no default, so calling SetDefaults does not tell us what a freshly built network actually holds.

I'll assert the whole tuning of a new network using the existing Fields helper: GetAnnealedMapTuning should read {0.8, 0.001, 0.99, 0.1, 0, 0, 1, 10, 20}. Comparing every field in one vector catches any single drifting default, including the fields that have no SetDefaults value. The comment above the block gets broadened from the EPIS sampler to the defaults of a new network. I'm also adding tests for the temporal forwarders, so I update the file header to mention them. Those tests probably need std::pair or std::move, which is why I'm including <utility>.